While the verifier is fetching or reading Google's signing keys, for example after a token names an unknown key, every other sign-in waits behind it. That can last as long as the fetch timeout, even for tokens signed with keys we already hold. Those tokens should be checked straight away with the keys at hand.

The checks also fall short of what ID tokens can carry. Tokens are accepted when they name header extensions we do not understand, when they are not yet valid (nbf), or when they list several audiences and were not issued to us (azp). All three should be refused.

Today a single `mutex_` guards `keys_`, `loaded_mtime_` and, in practice, the whole reload. The constructor and the unknown-kid path in `verify` both take that lock and then call `reload_locked`. That function either reads the file through `load` or calls `http_get` with a five-second timeout and a size cap, all while the lock is held. `current_keys` probably takes the same mutex to copy the shared pointer, so a slow or hanging fetch stalls every verification, including ones whose kid is already in the set. That is the stall to remove.

I split the locking in two. A new `reload_mutex_` makes reloads run one at a time and stays held across the file read or network fetch. `mutex_` shrinks to guarding `keys_` and `loaded_mtime_`, and is held only to compare or swap them. `reload_locked` becomes `reload`, which takes the outer lock itself. In the file branch, it compares the mtime under `mutex_` and returns early if nothing changed or the stat failed. It then runs `load` with only the reload lock held, and swaps in the new set and mtime under `mutex_`. In the URL branch, it parses the response into a local and takes `mutex_` just for the assignment. `fetched_at_` is now touched only inside `reload`, so the reload lock covers it. I considered releasing the single mutex around the fetch instead. That would let two threads with an unknown kid fetch at once and race on `fetched_at_`, and a second lock states the intent more clearly. A thread that arrives while a fetch is under way waits on `reload_mutex_`. It then sees an unchanged mtime, or a fetch inside the refresh interval, and returns. So `verify` must re-read through `current_keys()` after calling `reload()`, not read `keys_` directly, which would now be an unguarded read. The header comment and member comments need updating to describe the two locks.

The claim checks come next. A `crit` header lists extensions the reader must understand. We understand none, so any token carrying one is refused. That check sits right after the RS256 check, before any key lookup. For `aud`, a string still has to equal `client_id_`, and an array still has to contain it. An array with more than one entry also needs `azp` equal to `client_id_`. A one-element array is unaffected.

For `nbf`, I reject only when the claim is present. It fails if it is not a number, or if `nbf` minus `leeway_s` is later than `now / 1000`, the same leeway form the `iat` check uses. Tokens without `nbf` behave as before.

Tests should pin down each rule separately. A token with `crit` is refused. A future `nbf` beyond the leeway is refused, one inside the leeway passes, and a string-valued `nbf` is refused. A two-audience token without a matching `azp` is refused, and the same token with `azp` set to our client id passes. A single-element `aud` array still passes. The existing key-rotation test from a file should keep passing, since it exercises `reload` through the unknown-kid path. A concurrency test would check that a known-kid verify completes while a fetch is blocked, but that is hard to make deterministic, so it probably stays a manual check unless the HTTP source can be stubbed to hang.